The point store exposes its point count as a plain public field, so any code can overwrite it, and many tests repeat the same "raise the count if this point number is higher" step by hand. The count should only be readable from outside the store, and changed only through the store itself. This keeps it consistent and removes the duplicated bookkeeping. Section plotting and every other reader should behave exactly as before.

In the section plot code, PreScanCurves, ReserveForStations and WriteStations each walk point numbers from 1 up to and including the store's PointCount, which they read as a bare data member. Elsewhere, code assigns to that member directly: the point list loader, the sample loader, and a lot of test fixtures. Several fixtures spell out "if n exceeds the count, set it to n", sometimes through std::max with a double. So the field is probably a double and has no owner guarding it. I am making the count private behind a PointCount() accessor, with SetPointCount for the loaders and RaisePointCount for the grow-only pattern in fixtures. That is better than keeping the field and adding helpers beside it, because leaving it public would still allow stray writes.

Here the only edit is reading through the accessor. The inclusive bounds stay the same, and so do the station counting and the reservation sizing. Every other reader (redraw loops, the DXF join check, printable-point checks, the table screen, benchmarks) needs the same edit, or it will not compile. Tests should confirm that RaisePointCount never lowers the count, and that the section plot output is unchanged.